The Oracle session setup after connecting is a fixed run of hard-coded alter-session statements. That setup lives only here, so nothing else can reuse it or test it on its own. The same session settings should come from one shared definition and be applied in the same order.

Today orasORAAfterConnect calls ctx.RunScript five times with literal statements. They set NLS_SORT=BINARY_CI, NLS_COMP=LINGUISTIC, NLS_LENGTH_SEMANTICS=CHAR and a 'yyyy/mm/dd hh24:mi:ss' date format, and they defer all constraints. Because the statements are buried in this step, any other place that opens a session would have to copy them, and a test cannot check the list without a live connection. I will move the list into a header in the db area that returns the statements as strings, and loop over it here. Each entry still goes through ctx.RunScript. The notice logging afterward stays as it is.

I keep a plain list of strings rather than a function that takes Context. That leaves the new unit free of the context and connection types, so it is easy to test. Order matters, so the list must keep the current order and the exact text. That includes the spaces in the date format and the constraints statement running last. A test should compare the returned sequence to these five statements exactly. Other callers that set up sessions probably need a look to see if they should use it too.